The settings folder under the user's configuration location holds the administrator's password hash, but nothing restricts who may read it. Its mode is whatever the system default gives it, so other local users may be able to look inside. The folder should be open to its owner only once a settings key is made, the way the shop's own data folder and database are meant to be.

Today KeyFile builds the path itself: it asks QStandardPaths for GenericConfigLocation, gives up when that is empty, and appends "/movrnt/registry/" plus the root and key path. CreateKey then makes the parent folders with QDir().mkpath and opens the .ini file, leaving permissions at the umask default. The system information page builds the same "/movrnt" path on its own. I want one place that names the settings folder, so I'll add SettingsFolder(), declared in the header and returning empty when no configuration location exists. KeyFile, and the information page through the header, will use it instead of spelling the path twice.

I'm restricting the folder rather than each .ini file because a key file is written anew at every save. A mode set on the file could be lost, while the folder's mode stays. After mkpath succeeds, CreateKey calls KeepPrivate(SettingsFolder(), true) from the program-folder code, which sets owner read, write and execute only. It runs on every CreateKey, not only when the folder is first made, so an existing folder that is too open also gets fixed. The return value is ignored, since a failed chmod should not stop the settings from being saved. The settings test should check that after CreateSettingsKey the folder has no group or other bits, that is, permissions masked with 0x0077 are empty.